In the MIDI input checks, the part confirming that long-data, open, close, error and more-data events are ignored repeats the same check five times with only the event name changing. Make it one compact check over all five events, so another event type is easy to add.

Right now midi_checks spells out five separate CHECK(ignores(...)) calls, for MIM_LONGDATA, MIM_OPEN, MIM_CLOSE, MIM_ERROR and MIM_MOREDATA. All of them pass the same parameter, 0x00407FB0. The assertion is identical each time, so the repetition only hides what the test means: none of the non-data events reaches the handler. I'll replace the five calls with a range-for over a braced list of the event constants, with the loop variable typed as UINT. Each one goes through ignores with the same value.

A braced list in a range-for needs std::initializer_list, so I'll include <initializer_list> rather than count on it coming in through another header. Typing the loop variable as UINT converts each element, but it does not fix the deduced element type of the list. The coverage stays the same: the same five events, the same expectation, and a failing CHECK still fails the run. Only the listing gets shorter.